Plain-file checks and path handling for the book build live in this file, outside the file stream and the replacement. Inputs and the output book are checked with a separate stat before opening, so a file can change between the check and the open. The current folder is also resolved here by hand. Only this build gets these guards. I want the file stream and the replacement to enforce them wherever they are used. A pipe or device, as an input or as the book, should still give the same open or create error without hanging. A relative book name should still land beside the given name.

Today OpenInput stats the name and throws FileOpenError if it exists but is not a regular file, then calls FileStream::Open with Share::kDenyWrite. CreateBook does the same check for the book and throws FileCreateError. It then builds a FileReplacement from AbsolutePath, which loops on getcwd and doubles the buffer on ERANGE because the build later moves the current folder. It also catches FileCreateError and rethrows it with the original book_name, so the message shows what the user typed and not the expanded path.

The trouble is that stat and open are separate steps on a name, so the file's type can change in between. The guard also only exists in these two helpers, so any other caller of FileStream::Open or FileReplacement gets none of it. The better place is the open itself: the stream should refuse anything that is not a plain file, and the replacement should record its full path when it is constructed. I could keep the stat calls as an extra early check, but that leaves two rules that can drift apart. So I am dropping them, cutting OpenInput down to a bare call, and building FileReplacement directly from book_name in BuildBook.

Some things need a look once the stream and replacement change. A pipe must be rejected before anything blocks waiting for a writer or reader. The create error from FileReplacement should still name book_name as given, since I am removing the rethrow that did that. Its full path has to be taken at construction, before the folder moves, just as PlaceOf, which stays as it is, resolves book_place. Other users of SizeOfExistingFiles and the inputs probably need no change.

Tests should cover these cases. A FIFO given as an input fails with the open error and does not hang. A FIFO or a device given as the book name fails with the create error, carries the given name, and is left in place. A relative book name ends up beside that name even though the build changes the current folder.